When the dump for a bank is saved over a file that is already on disk, and the write fails partway (for example because the disk fills up or a file-size limit is hit), the existing file is already gone. Then only a truncated image, or nothing at all, is left. A previous backup should survive a failed save untouched, with no half-written leftovers beside it. A successful save should still replace the old file whole. A path that names an existing folder should be refused rather than replaced.

Right now writeRepliesToFile deletes the target if it exists as a file, because FileOutputStream appends. Only then does it open the stream and write the joined replies. Every failure after the delete loses the old contents: a write that stops halfway leaves a truncated file, and a failed open leaves nothing. The delete-first step itself is the cause. So the new data has to be written somewhere else and put in place only after the write has finished and its status is good. JUCE's TemporaryFile created next to the target does this. I'll keep useHiddenFile, so an ordinary listing doesn't show the scratch file while it exists. I'll scope the FileOutputStream so it is closed before overwriteTargetFileWithTemporary runs. Every early return lets the TemporaryFile destructor clean up. I'll also reject an empty File and an existing directory up front, since a folder must never be replaced by a file.

joinReplies currently calls getReply once per index and appends each message, which may reallocate again and again for a large bank. I'll take repliesLock once, add up the sizes, resize the block a single time, and copy each reply to its offset. Holding the lock for the whole join also keeps the count and the contents consistent. Existing contents of the block are kept, because I grow from its current size. I still need to confirm that repliesLock is the lock getReply uses.

The test should put an existing file in place and lower RLIMIT_FSIZE below the size of a multi-reply image, ignoring SIGXFSZ. Then it checks that the write returns false, the old text is unchanged, and the folder holds only that one file, hidden files included. After lifting the limit, the same call should succeed and produce exactly the total size of the replies.